When a design is saved into a folder that already exists but has a character like "&" in its name (say "R&D"), a cleaned twin ("R D") is created beside it. Existing folders should be used as they are named. Only the folders actually created should get cleaned names, and the dialog should show the folder that will really be made.

Today MakeDirectory splits the native path at each '/' and runs CleanFileName on every part, keeping ':'. Only after that does it take GetFolder and create the result. So a folder that already exists, such as "R&D", is turned into "R D" and made fresh next to it. The fix is to clean only from the first missing part on. I walk the parts, test existence with fs::exists on the prefix built so far, and keep each part as it is while it exists. "." and ".." and empty parts leave that existence state alone. Cleaning the path only where creation fails would not do, because the dialog needs the name before anything is made.

I put this logic in a public NewFolderPath. That way the new-project dialog can show the same folder and name that OK will create, both for the default design folder and after a relative path is split in the name field. "~" gets no home-folder expansion and is cleaned to a blank. A test should show that an existing "R&D" stays as it is, "x#y" becomes "x y", "~" becomes " ", and no "R D" appears.